File names that are not valid UTF-8 come out differently in each output format. JSON guesses Windows-1252 and turns a stray 0xE4 byte into "ä", which may be the wrong name. CSV cells can carry raw invalid bytes. All formats should show such bytes the way the terminal text does, so a name can be matched across outputs. Every output must stay valid UTF-8, and control characters must stay escaped.

Today the JSON writer escapes control characters but decodes any byte that is not UTF-8 as Windows-1252, so "tisch\x01\xe4.txt" becomes "tisch\u0001ä.txt". That is a guess, and it hides what the name really contains. The text output escapes bytes as \xNN instead, and the CSV cell builder, textCell, only runs formulaGuarded on the text, so invalid bytes probably pass into the file unchanged. I want one rule, the terminal's rule, used everywhere. In JSON the escape's backslash is then itself escaped, so the test should look for tisch\u0001\\xE4.txt. In CSV, textCell should first make the text valid UTF-8 with the terminal rule and only then apply the formula guard.

One edge case is the C1 control U+009B. The terminal output should mark it as a code point, \u{009B}, so it cannot be confused with a raw 0x9B byte, which shows as \x9B. The test for escaped control characters needs to expect that form, and it must still check that no ESC byte reaches the output. The JSON test should keep checking that missing values come out as null.